The stream manager carries some needless indirection and duplication. There is a private helper whose only job is to forward a title and text to the errorMessage signal. The packet-queuing routine also has two near-identical branches for video and audio: each computes a timestamp relative to the stream start, stores it as the last-read time, and picks a queue. This is cleanup. Behaviour must not change, including which packets are dropped, the probe notification for video, and the error messages users see. The code should simply be shorter and easier to follow.

Today StreamManager has a private member, warn, that does nothing but emit errorMessage(title, text). It has two callers. One is the warnUser lambda in openDecoders, which the Decoder receives for user-facing warnings. The other is the ReceiveFailed branch in decodeVideoPackets, which reports "Error #200". The helper adds no logic, so I'll have both callers emit errorMessage directly and delete the member, with its declaration, from the header. The lambda still captures this, because emitting a signal needs the object. Since the function is private, no other file should call it, but a quick search is cheap.

queuePacket is the bigger cleanup. It sets a PacketQueue pointer in an if/else-if. In the video branch, when StreamTiming::hasTime(packet->pts) holds, it computes sinceStart with m_videoTimeBase, stores the result in lastVideoRead, and passes it to m_probe->packetRead if a probe exists. In the audio branch, the condition also requires that m_ignoreAudio is false and that m_audioDecoder exists; it stores the result in lastAudioRead. A null pointer means return. I'll replace this with two booleans, video and audio, and choose the time base, the atomic and the queue with the ternary operator. The audio boolean includes !video so the two cases stay exclusive, matching the old else-if for the odd case where both stream indexes are equal. I considered keeping the pointer and only sharing the timing code. But then the time base and the atomic would need selecting separately anyway, and the ternaries handle all three choices the same way.

Edge cases to keep: packets from other streams return before cloning. A pts without a time still queues the packet but skips the timing stores. The probe is notified only for video packets, and only when a probe is set. If av_packet_clone fails, nothing is pushed. The two ternaries over lastVideoRead/lastAudioRead and m_videoQueue/m_audioQueue yield lvalues of the same type, so store and push act on the real members, not copies. The startTime logic earlier in the function stays as it is.

A test should feed video packets, audio packets and packets from an unrelated stream. It should check which queue each one lands in, and that lastVideoRead and lastAudioRead change only for packets that have a pts. It should check that the probe gets packetRead only for video packets, and that audio packets are dropped when m_ignoreAudio is set or no audio decoder exists. The errorMessage signal should still fire with the same title and text when a receive fails, and through the decoder's warn callback.